In a batch run over many records, failure messages such as "Can not allocate memory for image buffers" or "Spot Data can not be allocated" appear without saying which record they belong to. The user cannot tell which file failed. Each such message should name its record.

In this file, MapsReady and AllocBuf report allocation failures straight through ShowMessage. That pops a box at once, and the box carries only the bare text. Other parts of the batch machinery already gather messages through a message pass. PassBox hands a message to the active gatherer. When a batch ends, TMessagePass prints each gathered box with the record it came from ("about"), if that record was given a name; a box without one is shown bare. This only works if the message reaches PassBox. Messages that still go through ShowMessage skip the pass, so the record never gets named.

The spot form's MapsReady and AllocBuf should call PassBox instead. The same switch is needed in the detect form, the main form's write paths, and the actin-mask path. Outside any pass, PassBox probably still falls back to a plain box, so interactive use stays the same, but I should confirm that fallback. The batch loop also has to pass each input's name to Next. Tests should check that a record refused for lack of memory yields the message with the record's name and a newline in front of the text, while the other records are still processed.